When a song is moved or deleted, the folder it came from stays behind even if nothing is left in it, so the music library slowly fills with empty artist and album folders that have to be cleaned up by hand. I want each profile to have a yes-or-no setting, on the profile's settings page, that removes the folders a song leaves empty. Like the page's other settings, it should be saved and loaded with the profile, be off by default, and be off for profiles saved before it existed.

The profile page currently shows three settings beyond the first page's. `ShowProfilePage` fills them from a `settings::Profile` and `CollectProfilePage` reads them back: the always-active checkbox, the playlist-entry dropdown and the artist-from-tags checkbox. The new setting belongs in the artist group because it concerns the same folders that the artist-folder options create. I put a checkbox in that group at 8, 56, below its existing content. It goes in its own `ProfilePageLater` list rather than being squeezed into the main page list; the exact reason that split fits the dialog's build order probably still needs a check against how the lists are consumed. To keep the tab order following the layout, the checkbox takes tab position 42 and the playlist dropdown moves from 42 to 43. Show and Collect each gain one line for `removeEmptyFolders`, and the comment at the top of the file names the new setting.

On the settings side, the profile gains a tenth key, `removeEmptyFolders`, at position 9, written with the same `flag` as `artistFromTags`. Rather than copy `ProfileArtistFromTags` for the new key, I generalise it into a `ProfileFlag` that takes the position. Its checks stay the same: the entry must exist, sit at its place and carry the expected lower-case name. An older profile therefore reads the setting as false, without an error note. `LoadSettings_Click` and `ReadProfile` read it, and the plug-in gets a getter and setter so the loaded value reaches the disposal.

Whether the disposal code actually removes folders, and never removes the ones kept through `keptFolders`, still needs a look elsewhere. Tests should pin down three things: Show and Collect round-trip the checkbox; a nine-entry profile reads the setting as false; and a profile with a mismatched key name at position 9 also reads false.